In the optimizer control dialog, changes the manager makes to what the window shows can be mistaken for user edits. The "window is filling itself" state can also end up wrong after nested refreshes. Every action should also explain clearly when no run is chosen. Displayed state must stay accurate and unmodified after such updates.

Today filling_ is managed by hand. Most fill routines (fillObjective, makeRow, fillTable, componentChosen) save the old value, set it to true, and restore it at the end. refreshAll instead sets it to true and then unconditionally to false. So a refreshAll reached from inside another filling section clears the flag too early. Any later early return added to these routines would also leave the flag stuck. I am switching every site to QScopedValueRollback so the old value always comes back. Because refreshAll now restores rather than forces false, nesting becomes harmless.

Actions that ask the manager to change runs or trials probably trigger notices back into the window. Those must count as filling, so I add a showAfter template. It runs the change under a scoped filling_ and then calls refreshAll once the scope closes, which gives one repaint after everything. A managerWithRun helper replaces the repeated "need a current run" check and posts a note when no run is chosen. The remaining action handlers still need a look so they use both helpers.

Tests should pin down three things. filling_ is back to its earlier value after refreshAll, even when refreshAll is called from a filling section. A manager-driven change leaves fields unmodified. An action with no run shows the note and makes no change.